Error messages shown to users are inconsistent: screens print raw exception text (for example "Exception: " prefixes, internal English strings or store failures) next to translated refusals. We want every user-facing failure to show text meant for users, while technical detail stays in logs.

Today printProgramSheet throws a plain std::runtime_error carrying the translated "err_sheet_not_saved" text. Callers such as PlayerProfileScreen::printCurrentProgram show error.what() directly, so they cannot tell a refusal worded for users apart from any other exception, and other screens strip "Exception: " by hand. The fix is a shared refusal type, ToldError, in refusal_text.h, together with a refusalText(error) helper that the screens call. To keep working with that helper, this throw has to raise a ToldError instead of a runtime_error. That also means building it from the QString directly and dropping the toStdString round trip.

I prefer a marker type over matching on message strings or prefixes, because string matching breaks as soon as a translation or a wrapper changes. AdminServiceError and ProgramSaveError are rebased on ToldError in the same way. AccountDeletion now passes user text separately from the technical detail. I still need to check that no caller catches std::runtime_error specifically, because ToldError may not derive from it. A test should pin down that a failed save in printProgramSheet surfaces exactly the translated "err_sheet_not_saved" text through refusalText.